Splitting quads into triangles while keeping conditional lines leaves dead entries in the model. A conditional line made along the side of a quad that the same pass will split later is removed again when that quad is split. The same happens to the diagonal of a flat split. Each one stays behind as a placeholder that is never written, so the model grows and later passes walk over entries that produce nothing. The output should stay exactly as it is today, with none of these throwaway entries created. This must hold both when splitting every quad and when splitting only one colour.

Today splitQuads walks the model and, for each quad that matches keyColor (or every quad when keyColor is negative), replaces it with two triangles. When conditional lines are managed, it calls addCondLinesAlong on both triangles. For each edge, that function looks for a neighbouring surface whose fold angle lies between kMinFoldAngle and kMaxFoldAngle, and appends a CondLine there. If the neighbour is itself a quad further down the list that this pass will split, its own split later finds that line on its side and removes it. The line's slot becomes a placeholder that is never written. The flat-split diagonal is already a kDeletedType placeholder, yet it is still appended. Both are wasted entries.

I want the pass to remember which quad it is splitting and which colour it splits. The first is a `splitting` index, kept past every position outside a pass. The second is `splitColor`, with -1 meaning every quad. A small predicate, splitLater, then answers whether a surface at a given position is a quad this pass will reach later. That means its position is greater than `splitting`, its type is kQuadType, and its colour matches when a colour is set. The side test that found the neighbour is the same one the later split uses, so skipping the line changes nothing that gets written. Quads at or before the current index are not affected, because they are already split or were skipped. The diagonal only needs a type check before it is appended.

Outside a pass, `splitting` must stay large so that the predicate is always false. The header starts it at SIZE_MAX, but splitQuads sets it without resetting it afterwards. I still need to check whether addCondLinesAlong is reached from anywhere else after a pass. If it is, `splitting` has to be restored at the end.

The equivalence test between indexed splitting and full scans should cover the colour filter. It should use colour 0 rather than 4, so a key colour of zero is tested against the check for a negative colour meaning every quad. The output of the two paths must still match, for both key settings and with and without conditional-line management.